The coordinate table command has a useful way of getting a parcel outline from the user. The user either picks a point inside a region, which uses the host's boundary, or presses Enter and picks a closed polyline. Right now that step is built into the command and tied to its parameter block, so nothing else can use it. I want the same outline-picking step to be usable on its own for the upcoming work on parcels for SIMA files. It should ask the same prompts, show the same messages and end in the same ways, so users see one behaviour everywhere.

Today CoordinateTableCommand first checks its table parameters and then goes straight into picking. It asks for a point and treats a host exception as "Enter pressed". If a point comes back, it prompts kPointPickedText, waits for the host's boundary and compares the last entity with the one from before. It reads the outline from the new entity and erases it. If a point is picked but no new entity appears, it reports kNoBoundaryText and ends with NoBoundary. If no point comes back, it asks for an entity and ends with NotClosed unless the entity is a closed polyline. The messages go through Tell, which takes the whole CoordinateCommandParams. That dependency on params is what keeps the picking locked inside this one command.

I will pull the picking out into its own function, declared in the header next to CoordinateTableEnd. It takes the document, the context, an owner window and an outline vector to fill. It returns an optional end reason, which is empty when the outline is filled. I prefer this to passing CoordinateCommandParams along, because a parcel command would have no such params. The only thing the messages need from params is the owner window. A small local lambda replaces Tell. It shows a box with platform::MessageBoxW under capture::kNoBoundaryCaption and then brings the host to the front. I still need to check whether Tell used the same caption for the not-closed message, because the lambda uses that one caption for both messages.

Splitting the if/else into an early return means the point branch must now return empty after the entity is erased. Otherwise control would fall through into the polyline pick. The existing handling in the point branch that erases the entity and rethrows when reading fails stays inside the new function. CoordinateTableCommand keeps its parameter check and its own utility, which it probably uses further down. It then returns the end reason as soon as one is set, before it reads point-name texts. The header needs optional, vector and the geometry header for OutlineVertex. In the settings, UnitSettings gains a parcel layer that is loaded from and saved to Kakuchi_Layer with the default 画地. The settings round-trip tests expect this key after Haba4. The caller that will use this layer and the new picking function is probably still to come.

Tests should pin down that the coordinate table command still ends with NoBoundary when no boundary appears and with NotClosed for an open polyline or a non-polyline entity. When the picking succeeds, the command should go on with the outline filled. A direct test of the new function should check that a picked point fills the outline and erases the temporary boundary without also asking for an entity.